The FaktorReduktion tab shows the reduced f(x) exactly as the reducer prints it. That output can carry forms a teacher would never write, such as 1* or 0* terms. The published result should appear in the form a teacher writes, while still meeting the existing value check.

Right now Factor_fxEditExit reduces the typed text with ReduceExpression and logs "Reduceret brøk" when the result differs from the input. It returns on ErrorFlag or a cut result, checks KeepsValue(typed, reduced), and then publishes to ReduceretFxEdit. The published text is whatever the reducer's printer produced, so leftovers like 1*x can reach the user. The other tabs (Integration, differentiation, polynomials, regression) are getting the same TeacherForm pass from Canonical.h, so this tab should match them.

I apply TeacherForm after the error and cut checks but before KeepsValue. That way the value check guards the rewritten text, not the intermediate, and a wrong rewrite is never published. The log line still shows the raw reduction, which keeps the reducer's own output visible for diagnosis. A test should pin down that a reduction producing 1* or 0* terms is published in the clean form. It should also pin down that, where the typed text has a value, the published text keeps that value.